The main window test has one giant case that checks the layout, the menus, the ARP flush, sorting, export, the failed export and the close behaviour, all in sequence. When it fails, its name says nothing about which behaviour broke. Later checks also depend on state left by earlier ones, such as a message count of six or four rows still in the list. I want these split into focused cases, each named after the single behaviour it verifies and each starting from a freshly opened window. A failure should then point straight at the cause, and any part should be able to change without disturbing the rest.

Today the test LayoutMenusArpFlushSortExportAndOnlyTheCloseBoxEndsTheWindow opens the window once and runs through everything in turn. It checks the title, the fixed size, the column headers, that the settings panel starts disabled, and the geometry under the menu bar. It then finds the About and Export actions by walking the menu bar, triggers About, runs a table of ARP flush outcomes, scans and sorts devices, exports, tries a bad export path, ticks all rows from the header, and finally exercises Enter, Esc and the close box. Several later stages lean on state from earlier stages. The failed-export check asserts that exactly six messages exist, and that count only holds because the About box and the flush prompts came first. The key-handling check asserts four rows, which only exist because the sort section delivered devices.

That coupling is the real problem, more than the length. I'll cut the case at its natural seams. Each new case calls Open() itself, so the fixture gives it a clean window, runner, prompts and file store. Every name will read as a sentence about one behaviour, for example OnlyAnArpFlushThatRanToACleanExitIsReportedAsDone. The comment about sort keys and list order moves above the sort test so it describes that whole case.

Several cases need the About and Export actions, so I'll put the nested loop over the "menuBar" children into a small fixture helper that returns an action by its text, or nullptr if none matches. A lambda inside one test would not reach the others. The About test keeps its ASSERT that both actions were found before dereferencing them, and it still checks that the window's own actions contain them, which is what puts them on the background menu. Other tests call the helper and trigger the result directly. If that item ever went missing they would crash instead of failing cleanly. I accept that, because the About case guards the lookup first.

The failed export becomes its own case. With a fresh window the only message is the export error, so the expected count drops from six to one. I still need a real file to nest the bad path under, so I'll write an empty file through files.Write and append "/devices.csv". That path sits under a file rather than a directory, so writing to it fails as before. The export runs with an empty list, but the failure happens on opening the file, so the list contents don't matter.

The Enter/Esc case no longer has devices. The check that GetItemCount is 4 only made sense after the sort section, so I'll reduce it to checking that the window stays visible, which is the behaviour actually under test. The header-box tick check stays at the end of the sort test because it needs the four rows delivered there. I'll also move the idle-state check up into the opening test next to the other initial-state assertions, and use the local reference w instead of window where one exists.

The tests should pin down the same facts as before, now separated. A new window opens idle with its columns, the first adapter and the settings panel disabled. Both menu items are reachable from the bar and from the background menu, and About shows the version. Only a clean exit of the flush reports success, and it runs the expected ip neigh flush command. Sorting keeps ticks and the selection with their rows, and export follows list order. An unwritable export path gives a Critical "Failed to export list." message. Only the close box ends the dialog, with Accepted.